The game-path cache can wrongly report a file as missing. On disks whose folder times carry only whole seconds, a file another program adds later in the same second as the folder's last change stays unseen. A folder whose modification time a copy tool sets back stays unseen, and so does a link retargeted to a folder with identical times. Links that lead back (`A -> .`) let the cache grow without limit. After a stop, every further look-up rereads a huge folder. Each write rereads the whole folder to clean up leftover temporaries. Look-ups must stay correct, bounded and cheap.

Today a miss in a later generation reuses a folder's cached listing unless its times moved, or the read began within the racy window (kRacyWindowNs, 100 ms) of the folder's last change, or its file system is not known to move folder times. The test for this sleeps 250 ms and then asks FolderTimesShowChanges whether one read or twenty is expected. The window logic treats a stamp as a single instant. On ext4 with 128-byte inodes a stamp has no nanoseconds and stands for any moment of its second. A read at .200 of that second looks safely past the window, yet a later change in the same second leaves the stamp as it was. The window has to run from the end of what the stamp stands for: the stamp plus the window, and plus a whole second (kWholeSecondNs) when the nanoseconds are zero.

Equal times also prove less than the reuse assumes. cp -a, rsync -a and tar set a folder's modification time back and leave only its change time moved, so the change time has to count as well. A link can be pointed at a different folder that happens to have the very same times, which folders made within one tick do have. So a later frame may reuse a listing only if the path still leads to the same device and inode. A listing checked this frame under another name says nothing about where this path leads now. The rule becomes: a listing answers a miss only for a path found to lead to that folder in this generation. When a stat or statfs fails, the folder is read.

The cache bounds listings at kMaxCachedFolders but does not bound paths, and links that lead back give one folder endless paths. I am adding a separate path bound, kMaxCachedPaths, at 16,384. Past either bound the whole cache is emptied. The look-up under way has to keep reading what it needs and answer as it would have, so the emptying must not pull state out from under it. Exposing CachedPathCountForTest lets a test check the bound every frame.

A stop signal already cuts a long listing read short, but nothing remembers that. Every later look-up in that folder starts a read that is cut again. A cutByStop mark on the listing stops further reads: those look-ups answer nothing, never "missing", and ListGameFolder fails the same way. Separately, RemoveLeftovers calls opendir/readdir on every write, so one Game.ini written into a folder of a million names reads them all. The resolver's read can keep the names in the temporaries' pattern that it already skips, and a writer then takes its leftovers from them through ListFolderTemporaries. When that list is unknown, for example after a cut, nothing is removed now and the next write removes them.

FolderTimesShowChanges leaves the header, so the times test needs its own check. It will compare the scratch disk's statfs type against the file systems that move folder times. It will also wait until past the stamp's span, computed from the folder's own stat, instead of sleeping a fixed 250 ms.

The tests should pin down the following. A name added in the second of the last change is found the next frame, both when a file is added and when the folder is remade. The test retries until the steps fit in one second. A folder whose mtime is restored after a file is added is reread, and so is a link moved to a twin folder or away from one checked this frame under another name. The cache stays within bounds through 100,000 lookups over A/B paths, with no misses. A cut read happens once; g_bigReads counts this in a child process. An inotify IN_ACCESS watch shows that a write does not list the folder again. A leftover a killed writer leaves later goes once the folder has changed. A stop during the clean-up's read lets the write go on, and the leftover waits for the next write.